The application's windows and their widgets still carry opaque generated names: forms called form1, form3 and mdanea, and controls such as SpeedButton1, OpenDialog1 and DBEdit2. Tests that drive these windows are hard to read and hard to keep in step. The windows and widgets should be known by what they are, for example the conversion window's input browse button. The dialog tests should read in those terms while checking the same behaviour as before.

This test file includes the app headers form1, form3 and mdanea, plus the shared helper at tests/app/app_test_support.hpp. It drives the windows through their generated names. The chooser test opens the conversion window as a TMDANEA and pairs OpenDialog1 with SpeedButton1. It then does the same with program->form3()'s InputDialog and SpeedButton1. The windows are being renamed across the project: TMDANEA becomes ConversionWindow and TForm3 becomes ClientsWindow. Their members are renamed as well, so the dialog becomes inputDialog and the button becomes inputBrowseButton. The program accessor becomes clientsWindow(), and the helper moves to tests/support/windows.hpp. This file has to follow along. I am not keeping aliases for the old names, because that would leave two vocabularies in the code.

Here the work is mechanical. I swap the includes and rename the type and the members. The loop over the two dialog/button pairs stays as it is. So do the static_cast to QAbstractButton, the click and the visibility assertion. The meaning of the test does not change. It should still show that each chooser starts at its own client's path, in the conversion window and the clients window alike. If anything stops compiling, that means a rename was missed somewhere.